GetAufmassData has no business method behind it yet. Any call still answers with an error row saying MakeKumulierteListe is not available in this version. It should build the cumulated survey list for the client's result table, the way GetOpData already works. The CLI demo test and the other tests should expect this real behaviour instead of a stub.

Right now the demo test in CliTest lets the second stored-procedure error be anything, as long as it carries "Error 1: ". That allowance is only there because GetAufmassData reports itself as not available. In the demo's new session, GetOpData already fails with "Error 7041: Tabelle nicht gefunden" because there is no report table. Once GetAufmassData is implemented, it should fail the same way, since the client's #KAUFMASS result table does not exist in that session either.

So the demo assertion becomes exact: two error lines, both 7041, with LANGTEXTOK still present on stdout. I am replacing the loose "at least one, at most two" check rather than keeping it, so that a stray "not available" error can't slip through. The tests that asserted the missing-method error rows should go. The concurrency test needs real survey tables plus a per-session #KAUFMASS. There it should check that each call returns no rows and leaves the list empty, which proves the sessions don't share state.